Pretty-printing long text and bytes values is slower and more memory-hungry than it should be. For every word or 4-byte group, the printer copies the whole piece gathered so far into a new string just to measure it. It then quotes each finished piece into its own string, keeps them all in a vector, and only at the end copies them into the output. Large strings and blobs pay for this many times over. The printed text must stay exactly the same: the same split points, line breaks, indentation and parentheses. Only the extra copying should go.

Today print_str splits a text into lines. A line that fits becomes a quoted literal through quote_literal. A line that does not fit is broken with split_words, and the words are gathered into a growing std::string current. Each step builds candidate = current + part and measures it with literal_length. Every finished piece is quoted into a fresh string and pushed onto a vector. At the end, a single chunk is written bare. Several chunks are joined with a newline and indent, with parentheses only when level == 1. print_bytes does the same with 4-byte groups and a reps vector, except that its parentheses are written around the loop. So the cost grows with the square of the piece length, and every literal is built twice.

Those concatenations can be dropped. The words of a line are consecutive pieces of it, and the byte groups are consecutive slices of s. That means the piece being gathered is always a single stretch, [begin, end), of the original view. literal_length already measures a string_view without building anything, so I can measure a substring of line or s directly. When a part would overflow, I emit the stretch if it is non-empty and move begin up. The test end > begin (or i > begin for bytes) takes the place of !current.empty(). I need to confirm that split_words really returns adjacent, gap-free substrings of its input. If it trimmed or skipped anything, offset arithmetic would quietly change the output.

For writing, I want a small helper local to Printer. It appends each literal straight into out through append_quoted: the first one bare, later ones after a newline and the indent. Once quote_literal has no callers it can go, and the comment on literal_length should describe the literal append_quoted writes. The awkward part is the top-level parentheses in print_str. They depend on there being more than one chunk, which is only known at the end. I record out.size() when the helper is created, and when it finishes with parens requested and a count above one, I insert '(' at that position and append ')'. That is one insert per value. I considered counting the chunks in a first pass, but that would repeat all the splitting work. print_bytes already decides its parentheses before the loop, so it passes false and keeps its own '(' and ')'. The empty-text and short-bytes early returns should use the appending form of repr rather than building a temporary, assuming append_repr exists or is added alongside.

The allowance handling must not change. In print_str, max_width1 is reduced on the last line and max_width2 on the last part of the last line. In print_bytes, width is reduced when i reaches last, which is s.size() / 4 * 4. When s.size() is a multiple of 4, that index is never reached, so no allowance applies. The last group is now bounded with std::min(i + 4, s.size()) instead of relying on substr clipping, which gives the same slice.

There are edge cases to think through. A single word longer than the width is still emitted alone on its line, because begin moves to end and the next comparison starts fresh. An empty text and bytes of length up to 4 never reach the helper. A line that fits whole produces exactly one chunk, so a one-line string at the top level still gets no parentheses. Strings containing both quote kinds matter because literal_length and append_quoted have to agree on the length.

Tests should compare printed output character for character. They should cover multi-line text, long lines that break at whitespace, a word wider than the width, top-level versus nested values (parentheses only at level 1, and only with two or more chunks), non-zero allowances, empty text, bytes of length 4, 5 and exact multiples of 4, and values containing quotes.